The embroidered ("woven") style fills its hero shape with a contour fill: rows of stitches follow the outline and step inward. On plain shapes like a disc this reads as spun or turned metal rather than thread. It also has a seam where the stitch coordinate wraps, and the thin rows beat against the pixel grid and moiré at normal sizes. The fill should look like real machine embroidery: straight, staggered rows of satin stitches laid one way, with no seam and no aliasing. It should keep a padded, lit edge where the fill meets the outline cord.

Right now the fill inside `woven` works in contour coordinates. The row index comes from the signed distance `-d` divided by `rowH`, and the position along the row comes from `atan2(q.y, q.x) * length(q)`. On top of that, a tangent from the gradient of `shape` drives a per-pixel sheen, `sheenHere`. For a disc this gives concentric rings of stitches whose highlight sweeps around the centre, which is exactly the look of brushed metal. The angular coordinate also jumps where atan2 wraps, so there is a seam. `rowH` is only `max(pitch*0.3, 4.5/unitPx)`, only a few pixels. Combined with the `ply` sine term and a sharp `crown4*crown4` glint, that is fine enough to alias against the pixels.

I'll switch to a tatami fill in a fixed frame. `stitchAngle` and `along` already exist, so I'll add `across` as its perpendicular. The row comes from `dot(q, across)/rowH` and the stitch phase from `dot(q, along)/stitchLen`, keeping the golden-ish `fract(row*0.382)` stagger. Straight rows have no seam and no rotational sheen, so the `tangent`/`sheenHere` machinery can go, and so can `ply`. I could instead smooth the contour fill by blurring the distance field or widening the rows. But that keeps the radial highlight and the wrap seam, and those are the real complaints.

To stop the beating with pixels, I'll widen the rows to `max(pitch*0.6, 7/unitPx)` and lengthen the stitches to `pitch*[2.2,3]`. The cross-section profile becomes `sin(pi*vb)`, which is smooth and reaches zero at both row edges. That replaces the sqrt crown clipped at 0.47, which has a hard kink. The glint becomes `crown2*crown2`, a fourth power of a sine, which is still smooth. The ends smoothstep widens slightly to 0.14/0.86.

Dropping the contour shading loses any sense of the fill meeting the cord, so I'll add padding. Within `padWidth` of the edge (0.18 of `hero.radius`), I take the field gradient as before. I weight it by `smoothstep(-padWidth, 0, d)` and dot the outward normal against `light.direction`, offset by -0.35 so most of the rim darkens slightly and only the lit side brightens. The gradient is only sampled when `d > -padWidth`. That saves four samples per interior pixel and avoids a meaningless gradient deep inside. `rim` then scales `fillShade` and modulates the glint, clamped at zero via `max(0, rim+0.5)`. I should check the sign convention: `shape` is a distance field that grows outward, so `-grad·light` should be positive where the edge faces the light. That depends on whether `light.direction` points toward or away from the light, and it needs a look against how the shadow offset and the cord shading use it.

Edge cases. When `gl` is near zero, the existing `1e-9` clamp still applies. The `d` used here still includes the cord band, since the branch runs for `d < cordHalf + 1px`. `slope` saturates at 1 there, which is fine because the cord is composited over it. `sheen` and `lightGround` are unchanged. On light grounds the glint is still dropped.

For testing, I'd render the woven style with a disc hero at a few `unitPx` values and several seeds. Check that there are no concentric rings and no seam along any ray from the centre. Check that row spacing is at least about 7 pixels. Check that an FFT or a downsample comparison shows no moiré. Also check that the lit side of the rim is brighter than the opposite side. Determinism for a fixed seed should still hold, since rng draws are unchanged in count.